Two writers that share a blob can silently overwrite each other's work. Today the blob wrapper can only upload or download unconditionally, so a writer that read a blob, changed it and stored it back wipes out anything another writer stored in between. The same happens when a blob that someone else just replaced gets deleted. We need a way to read a blob's current version without moving any bytes, and to upload or delete only while the blob is still the one we saw. A refusal must show up as its own clear result, so callers can reload and retry instead of losing data.

Right now `MyBlob` has `PutBlob` and `GetBlob`. Both go through `CheckReady`, which insists on an account, a key, a container and a local file. On failure they call `FailWith`, and on success they clear `m_lastError`, `m_lastCause` and `m_lastFailureKind` inline, so that three-line reset is copied in each method. Nothing passes a precondition to the service, so a write always wins. The root cause of lost updates is that simple: a writer has no way to say "only if the blob is still X".

I could read the ETag, compare it myself and then put, but that leaves a window between the check and the write. The service already checks `If-Match` and `If-None-Match` when it commits the blob, after the whole file has arrived, so I want the condition to travel with the request. A seen ETag becomes `If-Match`. An empty one means "I saw no blob", which becomes `If-None-Match: *`. The client layer needs `PutBlockBlobFromFile` to take the conditions and hand back the stored ETag. It also needs a HEAD-based `GetBlobProperties`, and `DeleteBlob` needs to accept conditions; I still need to check that `DeleteBlob` does. The new wrapper methods are `PutBlobIfUnchanged`, `GetBlobETag` and `DeleteBlobIfUnchanged`. After a successful conditional put, the ETag the service returns goes into `m_lastETag`. I clear it first so a failed attempt never leaves a stale value behind.

The tricky part is deciding what counts as "someone else changed it". Under `If-Match` the service answers 412 for a blob that was replaced or removed. Under `If-None-Match: *` it answers 409 with `BlobAlreadyExists`. A removed blob may also come back as 404 `BlobNotFound`. I only want those specific answers to become `kStorageBlobChanged`, which the header defines as 412. A plain 409 or a 404 for some other reason should stay an ordinary error. So I match on status plus error code in one helper. I still call `FailWith` first so the message and cause are recorded, and only then swap in the changed code. For delete I map only 412. A 404 stays as it is, as the header comment promises, because "already gone" means something different to a caller than "replaced".

Reading the ETag raises an edge case of its own. A missing blob isn't an error for the caller; it is the "nothing seen" state, so `GetBlobETag` should return 0 with an empty ETag. But a HEAD answer has no body, so a 404 could also mean the container is missing. I'll treat a 404 as the blob's unless the error code says `ContainerNotFound`, which probably comes through a response header. A missing container stays a failure. An empty ETag passed to delete is a caller mistake and should be rejected as a bad argument before any request goes out.

Neither the ETag read nor the delete uses a local file, so `CheckReady` needs a flag saying whether it should demand one. It defaults to true so the existing callers behave as before. I'll also pull the success reset into a `Succeed()` helper and have `PutBlob` and `GetBlob` use it, since the new methods need it four more times.

For tests, the client level should pin that the properties ETag equals the put's ETag, that a missing blob is 404 with an empty ETag, and that each condition case gives the expected status and leaves the expected content. At the wrapper level I want to pin that 412 and 409 `BlobAlreadyExists` both become `kStorageBlobChanged`. A missing blob should give 0 with an empty ETag, while a missing container is an error. Delete with an empty ETag should be a bad argument, and `GetLastETag` should be empty after a refused put.